A URL stream opened with BASS_STREAM_BLOCK keeps only a window of its download, yet it still reports itself seekable whenever the decoder can seek. Calling BASS_ChannelSetPosition on such a stream can stall the caller while FFmpeg reads through the rest of the download, and it leaves the stream at its end. A seek on a block stream should be refused with BASS_ERROR_NOTAVAIL, and playback should continue from where it was, delivering every sample of the file.

Today NetSource::start reads the fixed properties of the opened decoder, and it sets seekable_ from decoder_->can_seek() alone. When the stream is downloaded in blocks, only a window of the data is kept. The decoder's probing may already have read past that window, so a seek in either direction can't be served from memory. FFmpeg would then search forward through the rest of the download on the calling thread and end up at the end of the stream. The decoder has no knowledge of how the download is buffered, so the fix belongs where that is known. create_url_stream already computes a local seekable for the download, and I pass it into start as whole_download_kept. Then seekable_ becomes the AND of that and can_seek(). Returning early inside the seek path could also work, but it would spread the same condition around. Having seekable_ carry it means the existing refusal path presumably returns BASS_ERROR_NOTAVAIL, which I still need to confirm.

A test should create a block stream on a slowed WAV and decode part of it. It should then try seeks to 0 s and to 2 s, expect each to fail with BASS_ERROR_NOTAVAIL, decode the rest, and check that the stream stops and the full PCM matches the file sample for sample.